The manager and the game each turn an unfinished change left by a stopped program into a yes-or-no before writing, but only the manager has a helper for it. The game repeats the same steps by hand in more than one place. Both should share one check that depends only on the league's file.

Today FinishBeforeWriting lives in the manager's stopped_changes header and takes the whole Manager. From it, the helper probably only needs the league's file name. The game cannot use it, so SaveTeamFile and UpdateSeasonStatistics call FinishStoppedChanges themselves, check ready, and format FileSetRecoveryText into the error or the repairs text. If I move the helper into common next to FinishStoppedChanges and have it take the league file as a string, the game can pass g.seasonFile and the manager can pass m.League.FileName. Keeping the Manager overload as a wrapper would still tie common to manager types, so I drop it.

Every manager caller here, including the transfer path, switches to m.League.FileName. Each include moves to word_lists, in most files together with file_set_recovery, and word_lists probably supplies ToldInTurn and similar. The contract has to hold: told is left empty on refusal, and notWritten is appended only when it is non-empty, because the game passes an empty string and adds " The game was not added." itself. Tests should check that a refusal writes nothing, that the messages read as before, and that told is empty on refusal.